When FONTCONFIG_FILE, or the default fontconfig configuration, names something that is not a regular file, such as a FIFO or a device, starting the system font provider hangs forever while fontconfig waits to read it. The program should instead stop at once with an error that names the configuration path. If the path came from FONTCONFIG_FILE, the error should say so.

Right now the Fontconfig struct in SystemFontProvider initialises its config member by calling FcInitLoadConfigAndFonts directly. fontconfig opens and reads whatever configuration path it resolves, without checking what kind of file it is. A named pipe or a character device in that place blocks the read, and the provider never finishes constructing. I don't want to reimplement fontconfig's lookup rules myself. Instead I can create a blank FcConfig and ask FcConfigGetFilename with a null name for the file it would load, which resolves the path without reading it. Then I stat that path, and if it exists but S_ISREG is false, I throw a runtime_error.

The error includes the path, and adds "(FONTCONFIG_FILE)" when that variable is set, so the user knows where to look. There are several edge cases where I let fontconfig proceed as before: FcConfigCreate returns null, no filename is found, or stat fails because the path is missing. Only a file that exists and is of the wrong kind is refused. I have to free the returned string with FcStrFree and destroy the blank config. I also move the initialiser into a small loadConfiguration helper so the check runs before the real load.

A test should fork, point FONTCONFIG_FILE at a mkfifo in a temp directory, construct the provider, and expect the exact message under an alarm, so that a hang fails the test instead of stalling it.